Reverting a floor slot after a swap or copy brings back its pixels and flag but leaves behind the trailer that the swap or copy moved in. The slot should return wholly to what the file held, trailer included, as one undoable step.

Right now `revert()` builds a snapshot from the slot's `LoadedPixels` and `LoadedFlags` and passes it to `EditCurrent(TSlotEdit::Revert, ...)`. That snapshot has no trailer in it. Swaps and copies do move trailers, so after either one the reverted slot keeps a trailer from some other slot. I'm going to let `TFloorSet::RevertTexture` restore the slot's `LoadedTrailer` along with the pixels and flag. Then in the document I copy the whole set, call `RevertTexture` on the copy, and record the result through `RecordSlotsReplace`, the same route the whole-set commands already take. That puts pixels, flag and trailer into one history step, and `Applied` gets called for each change. Widening the snapshot type just for revert would also work, but reusing the replace path avoids that.

If nothing has changed, `RecordSlotsReplace` returns false. The other commands that rewrite level 0 still emit `slotPixelsChanged(FCurrent, true)` in that case, so revert should emit it too. The tests need to cover swap and copy followed by revert, checking that the pixels, flag and trailer come back and that one undo takes all three back. They should also check that `RevertTexture` touches no other slot's trailer.